The year-chart test that checks New York and Sydney sunrise and sunset points against the reference times only covers a handful of dates. Those reference times were copied by hand out of the python3-ephem reference data file, so they can drift from the file, and most of the file's 2024 rows for these two places are never checked. The test should take its reference times straight from that file and check every 2024 row for each place. It should also fail if the file yields too few matching rows, rather than passing with nothing checked.

Today `ExpectPointsFollow` takes a pointer and count of `TReference` structs holding month, day, rise UT and set UT. The test body fills in five New York dates and three Sydney dates as literal doubles. For each row it converts both times to local hours using Qt's own zone offset, maps them to a y value, and compares against `graph.RiseTimes` or `graph.SetTimes` at the day-of-year index. There are two problems. The numbers are duplicated from `tests/data/sunrise_ephem.csv`, so a regenerated file and the test can silently disagree. And the coverage is thin: eight dates for two places when the file already has more.

My plan is to have the helper read the reference file itself through a small CSV row reader in the test namespace and filter by place name and year. The helper then takes the place's name as it appears in the file instead of an array. The file carries one row per event, not a rise/set pair, so I read the name from column 0, the year from column 4, month and day from columns 5 and 6, a rising flag from column 7 ("1" means rise), and the UT hour from column 8. I still need to confirm that layout against the file's header and that the reader skips the header line. Because each row is one event, the inner loop over `{true, false}` goes away. The loop body becomes a single pass with `rising` read from the row.

I am keeping the conversion maths exactly as it is: add `QtOffsetHours` for that date and UT, add 48 and take `fmod` by 24, then pin set times before 11 local to the top of the chart. I also keep the two-pixel tolerance and the x check against `graph.Left + n`. Changing the assertion alongside the data source would make any new failure hard to attribute. I fold the `fmod` into the initialisation, since `local` is no longer modified after that.

An array-driven helper has one strength: an empty array fails to compile or is obvious. A filtered file read does not have that guard. A typo in the place name, a different year in the file, or a missing file would make the loop run zero times and pass. So I count the rows checked and require at least 24 per place. That bound assumes roughly monthly rise and set rows for 2024, and I should verify it against the file's actual contents. The trace message now includes the rising flag, because each row is a single event and a failing line otherwise would not say which one.

The place names passed in are "New York" and "Sydney". They must match the file's column 0 spelling exactly, including the space. The `TPlaceCase` objects still provide the zone used for `TScopedZone` and `Request`. The graph is still built for mid-June 2024, so only 2024 rows make sense to compare. That is why the year filter is needed even though the file probably holds other years. I need `<string>` and `<vector>` for the row type and `std::stoi`/`std::stod`. The file comment should say the reference times are the file, not rows copied from it. The CSV reader header has to exist and be wired into the test build, and how it locates the data directory needs checking.

The test should pin down that every 2024 rise and set for both places lands within two pixels of the reference, sits at the right x, and that enough rows were actually compared.